Scripts built with kxpack cannot take build-time variables from the command line. Users want to pass values with -D NAME=VALUE to both build and check and have them replaced in the script and in a named uninstall log. That log's check must still report places in the text as written.

Right now SCheckedScript holds only the written script, its packed form and the origins of the packed elements. The uninstall check reads the uninstaller item itself, guarded by kLargestUninstaller, and builds its places from those bytes alone. Once variables are replaced in the uninstall log, that check runs on replaced text and reports places in text the publisher never wrote. So I'm adding an SReplacedLog to SCheckedScript that holds the item, the file, the written text and the edits. I'm also moving the size limit into this header as kLargestUninstallLog, because whatever code reads the log to replace its variables needs the same bound.

In CScriptCheck I replace the loose origins parameter with the whole script. When the uninstaller id matches m_log.nItem, CheckScriptText gets the written text, and CScriptPlaces maps the edits back to it. Other ids keep the old path. Tests should pin a -D value in a log and check that warnings point at the written lines, and that a log over the limit is still only warned about.